A backup turns any entry whose label or channel ends in a blank into a comment, with a warning that it "has leading or trailing blanks". Such endings are normal, though: the writer trims a name and then cuts it to 32 bytes, so a cut can end in a blank. Today such an entry, and every non-empty entry after it (restoring would move them), is left out of the restorable lines. The backup should keep it as a label line, without the trailing blanks a label line cannot carry. It should also say, in a comment and a warning, that a restore drops those blanks. Leading blanks stay unrestorable.

Today `device_backup_text` asks `entry_not_restorable` about the entry exactly as read. A trailing blank in the label or channel fails the outer-blank check, so the entry becomes a comment, gets a note, and sets `after_gap`. Every later non-empty entry is then commented as "comes after an empty or commented entry". One blank at the end of a cut label can hide the rest of a device's presets from a restore, even though the reader trims names and the line would restore everything but the blank.

My plan is to build a trimmed copy of the entry first, dropping only the trailing blanks of its label and channel. A device name holds no blank, so it needs nothing. I then ask `entry_not_restorable` about that copy. A leading blank still fails and stays a comment, as does " A ". A channel of only blanks trims to empty and is reported as an empty field rather than as a blank problem. When the copy is restorable, I write its line. If the trim changed anything, I follow the line with a comment showing the whole entry and the reason "ends in blanks a label line cannot carry, which a restore drops". This does not set `after_gap`, so later entries keep their lines. I prefer this to stripping blanks silently, because a verify afterwards would show the difference unexplained.

Notes now come in two kinds: a commented entry, and one whose line restores all but part of it. That second kind already exists for trailing bytes. So `entry_note_t` gets an `m_commented` flag, set false for trailing bytes and trailing blanks and true for real comments. `read_msg::entry_warning` then takes the note and ends with ": it is written as a comment." only when the flag is set, and with a plain full stop otherwise. The caller in the backup body passes the note whole.

The test should pin down three things. Two consecutive entries that each end in blanks both keep their lines, each followed by its comment. " A " is still commented. An all-blank channel reads as an empty field. The note check must look for the first "; entry" anywhere in the text, not only at its start. It must also expect `m_commented` to be true exactly when the text opens with the comment.